Sequence lines can hold values the engine should never act on. An exposure typed or loaded far above what the dialog's spin offers is passed to the camera as it is. A line with no stored filter (filter 0) yields wheel position −1. The engine needs exposures held to the dialog's top of ten hours and every line mapped to a real wheel position, so a hand-edited or old sequence file still drives the hardware sensibly.

Today ExposureSeconds scans the line's text and raises it to kMinExposure (0.001) but sets no upper bound, so "99999999" reaches the camera as 100000000. FilterPosition returns lines[line].filter - 1. A line without a stored filter holds 0, so it gives -1, which is no position on any wheel. The engine asks FilterPosition when it starts a frame, so that -1 could reach the wheel move or the frame's label. I'll add kMaxExposure = 36000 next to kMinExposure, matching the top of the exposure spin, and clamp between the two. For the filter, std::max(filter, 1) - 1 treats 0 as the first position. That fixes it where every caller reads it, and the stored 0 keeps meaning "none stored" in the model. Clamping each caller separately would be more work and easy to miss. I need <algorithm> for std::max.

The file reader should also cap over-long exposure text at load and keep the filter key non-negative, so what the dialog shows matches what runs. Tests should pin down these cases: an exposure of 36000 stays, anything above it reads as 36000, and non-numeric text still gives 0.001. Filter 0 and filter 1 both give position 0, and filter 3 gives position 2.